The screenshot tool runs the desktop app offscreen and writes pictures of the main window, project options, the apply-all sheet, the save panel's format choice and the database-reset sheet. It captures nothing of the pattern feature, which is now reachable from the View menu as "Patterns…". The tool should also capture the pattern editor holding a real drawing in more than one variant, and the pattern browser after that pattern is saved. It should fail when either picture is missing, so the documentation images for patterns stay current and a broken editor or browser is noticed.

Today the tool opens a photo, paints with the Auto tool and apply-all, saves, and captures five windows. Each capture goes through `save`, which records the path in `written`. At the end, every name in the `expected` list must appear there, or the tool prints "missing:" and fails. The pattern browser is new. The menu now has a `patternsItem`, a `showPatternBrowser` slot that builds the `PatternBrowserWindow` lazily and then shows, raises and activates it, and a `patternBrowserWindow()` accessor. That accessor gives the tool the window without going through the menu bar.

I put the pattern steps after the database-reset capture and before `osk::atelierGlobal->close()`, so a core is still open. The Patterns item is enabled only while a core and facade exist, and the browser is connected to `coreWillBeReplaced` and `coreReplaced`. I call `menu.showPatternBrowser()` directly rather than triggering the action. Then I press the browser's add button to open the editor, and reach the editor through `patterns.editorWindow()`. From there I pick the pencil, draw, add a variant, draw again, and click the first thumbnail so the capture shows the first variant. That gives a picture with two variants, not an empty canvas. Closing the editor through its close button should leave the pattern saved in the browser, and I take the browser picture after that. Afterwards I hide the browser so nothing is left open when the atelier closes.

To draw I want to reuse `drag`, which sends press, move and release mouse events with `processEvents` between moves. Right now it takes a `PaintView&`, but it only uses `mapToGlobal` and `QCoreApplication::sendEvent`. Widening the parameter to `QWidget&` lets it drive the pattern editor's view too, and existing callers keep working. The alternatives are a second copy of the function or a template, and both are more code for no gain. I add two small drawings. `drawGrass` makes four blade strokes that bend right. `drawSpiral` makes one spiral stroke around (150, 150). They are deterministic, so the images come out the same on every run.

For edge cases I check the coordinates. The grass spans roughly x 60 to 276 and y 95 to 270. The spiral's radius reaches 120, so it covers about 30 to 270 on both axes. This assumes the editor view is around 280 pixels or larger in the offscreen window. I still need to check the view's actual size, or strokes may be clipped or ignored. Each `addButton`, `closeButton` and thumbnail click is followed by `settle()`, so layout and repaint finish before `grab()`. The drawing calls rely on `drag`'s own event processing.

Other parts change alongside this. The menu gains the item and the browser pointer, held as a `QPointer` like the reset dialog. The editor and browser expose their buttons and view for the tool to use. `Pattern::save` now remembers its connection, so a pattern saved from memory can later `revert()`. That probably matters once the editor saves and reverts patterns it created. The storage test gains a case where a pattern is modified after saving, reverted, and compared with the loaded copy. There is also a helper that converts a top-down RGBA image to a `QImage`, probably for thumbnails.

The check that matters is the tool's own. Its `expected` list gains "pattern-editor.png" and "pattern-browser.png", so exit code 0 means both were written. The header comment should list them too. Checking that the pictures look right is still up to whoever reviews them.